The frpc supervisor's API is awkward to use. Stop timeouts are plain doubles meaning seconds, so a call such as stop("t1", 0.3) says nothing about its unit and is rounded to milliseconds behind the caller's back. The notification for an unexpected process exit is a single assignable std::function, so only one listener can exist at a time, and it gets no lifetime handling tied to the receiver. Timeouts should carry their unit in the type. Unexpected exits should be announced in a way that any number of Qt objects can subscribe to.

Right now FrpcManager::stop, stopAndWait and stopAll each take a double timeoutSeconds. The double is passed down through beginTermination and terminateAndWait and stored in Stopping. A file-local seconds() helper turns it into a Clock::Duration by multiplying by 1000 and rounding, and escalationLine formats the same double with "%.1f" for the SIGKILL log message. Unexpected exits are reported through a public member, std::function onUnexpectedExit, which the test fixture and the stress program each assign directly.

The double carries no unit, and the conversion is hidden. Each caller has to remember that 0.3 means 300 ms. A std::chrono::milliseconds parameter removes both problems. Callers write 300ms, 3s or std::chrono::seconds(3), seconds convert implicitly, and the conversion helper is no longer needed. I'm choosing milliseconds over a generic duration template because Clock::Duration is already millisecond-grained (299ms advances work against it), so nothing finer would be honoured anyway. Stopping keeps a milliseconds timeout. terminateAndWait already needs tunnelId, pid and timeout, so it can take a const Stopping& instead of three separate arguments. escalationLine divides the count by 1000.0 and keeps the "%.1f" format, so the logged "did not exit within 0.3s" text stays as it is. The existing test that checks one log line at the escalation should keep passing unchanged.

For the exit notification I'm replacing the std::function with a Qt signal, unexpectedExit(const QString &tunnelId). FrpcManager is already a QObject. A signal allows several subscribers, and a connection made with a context object is dropped when that object dies, which a stored lambda capturing `this` never did. Wherever the manager currently invokes onUnexpectedExit, it should emit instead. The stress program connects a lambda that ignores the argument, which Qt accepts. The test fixture connects with `this` as the context.

While I'm in here, the per-tunnel bookkeeping is spread over parallel hashes: m_processes, m_configPaths and m_logPaths. I'm merging them into one Run struct keyed by tunnel id, holding the process, the pid, the config path, the log path and a stopRequested flag. That removes the QSet include and keeps the entries from drifting apart. Several places need care. The destructor must now collect every non-null run.process plus the keys of m_stopping. removeConfigFile must return early when the tunnel has no entry, then exchange the path out so that a second removal does nothing. start must read m_runs.value(id).process for the already-running check. The remaining bodies that used the old hashes still need a careful pass.

The tests only need mechanical updates: every double literal becomes 3s or 300ms, and the fixture connects to the signal. They should still show that a 300ms stop does not kill at 299ms but escalates at the deadline, that stopping an unknown id is harmless and emits nothing, and that stopAll runs its deadlines concurrently, taking at least 300 ms and under 900 ms in total.